The benchmark programs each carry their own copy of the helpers that read a field from /proc/self/status and reset the peak resident size. The copies are identical and can drift apart. Benchmarks should share one definition so memory measurement stays consistent across them.

This benchmark defines status_kb and reset_peak in its anonymous namespace. status_kb scans /proc/self/status for a line starting with the given field and atol's what follows it, returning 0 if the field is missing. reset_peak writes "5" to /proc/self/clear_refs, which resets the peak (Linux 4.0 and later). The window benchmark has the same two functions word for word. Since bench/ServerProcess.h already serves as a shared bench header, I'll move both into a sonivo::bench header next to it, ProcessMemory.h. Each benchmark then pulls them in with using-declarations, so the call sites stay as they are.

The behaviour has to move unchanged: the prefix match, the 0 fallback and the clear_refs write. This file probably no longer needs <fstream>, <cstring> or <cstdlib> for these helpers, but I should check whether anything else in it still uses them before dropping any includes. No test covers this. Building both benchmarks and checking they still report peak values is enough.